The Options dialog fills its temperature spinner by casting the stored temperature, converted to the user's unit, straight to int. A damaged or out-of-range stored value, such as NaN, infinity or something far beyond the spinner's limits, can then produce a garbage or wrapped number. The spinner should show the nearest in-range position for an out-of-range value, and should leave a non-finite value alone instead of displaying nonsense.

Today FormShow sets udT's range from the truncated user-unit conversions of -10 and 50 °C. It then sets the value with static_cast<int>(std::trunc(...)) on the converted stored temperature. That cast has no meaning for NaN, infinity or magnitudes outside int, so the spinner can end up at an arbitrary value. Other controls are moving to the shared ToPosition helper in UnitWords. It clamps a finite value into a control's own min..max and returns nothing for a non-finite one, so I want this spinner to use it too, not another hand-rolled clamp.

I call ToPosition with scale 1.0, udT's minimum and maximum, and WordRounding::TowardZero, which keeps the old truncation for in-range values. If it returns nothing, I keep udT->value(), meaning a NaN or infinite key changes nothing. I also take the range ends from the settings' named minimum and maximum temperatures, so the -10/50 literals stop living here. I wrap the conversion in a small lambda to keep it readable. Tests should check that a huge value lands on the maximum, a hugely negative one on the minimum, that NaN and ±inf leave the spinner unchanged, and that negative fractions truncate toward zero.